Two problems with the grid list. First, turning the selection highlight off relies on a style sheet on the table, which makes selected rows look plain instead of showing the background colour that marks chosen rows, and it changes more of the table's look than just the selection. Second, when the program moves the grid's current cell, the view's cursor stays where it was, so the next arrow key starts from the old cell. Also, the ▸/▾ open/closed mark on group rows appears only in the picker's list. Every grid with group rows should show it.

Right now `GridView::setHighlight(false)` applies a style sheet to the table that sets `selection-background-color: transparent` and `selection-color: palette(text)`. Turning it back on clears the style sheet. A style sheet on the table probably changes how the whole view and its header are drawn, not just the selection. I would rather keep the style out of it. Separately, the open/closed mark on group rows comes from a delegate that only the picker window installs on its `fgList`. Any other `GridView` showing group rows gets no mark at all.

My plan is to give `GridView` its own item delegate derived from `QStyledItemDelegate`, built in the constructor and kept in a new `m_delegate` member. Its `initStyleOption` does two jobs. When highlight is off, it drops `QStyle::State_Selected` from the option, so a selected row is painted like any other row and keeps its own background. In column 0 of a row whose `NodeRole` is true, it puts "▸ " or "▾ " before the text, depending on `CollapsedRole`. `setHighlight` then only flips the delegate's flag and calls `viewport()->update()`. The picker's own delegate and its `QStyledItemDelegate` include can go, since the view now does that work itself. The header's column-width size hint in the model's `headerData` is also going away, so the heading row should be checked by eye after this change.

The current-cell problem is a one-way connection. `selectionModel()`'s `currentChanged` feeds `currentToModel`, which calls `m_grid->select`, but nothing goes back the other way. I will connect `Grid::currentCellChanged` to a lambda that maps the grid row through `m_model->modelRow` and calls `setCurrentIndex` with `QItemSelectionModel::NoUpdate`. That moves the cursor without changing which rows are selected. As I read the signal, the new row and column come in its last two arguments. If the mapped row is negative, or the column is out of range, nothing happens; a row hidden inside a collapsed group should probably map to a negative row.

Loops are the main risk. Setting the current index fires `currentChanged`. Without a guard, `currentToModel` would call `select` again, which fires `currentCellChanged`, and so on. I will reuse the existing `m_syncing` flag. It is set around `setCurrentIndex` in the lambda and checked at the top of `currentToModel`. It is also set around the `select` call inside `currentToModel`, and the lambda returns early while it is set. The flag is cleared right after each call.

Tests should check these things. With highlight off, a selected row's cells do not carry the selected state. With highlight on, they do. Group rows get the right mark in the first column only, and the mark changes when the group collapses. After the program selects a cell, the view's current index matches it and a Down key moves from there. Moving to a row hidden in a collapsed group leaves the view's current index alone. Clicking a cell still updates the grid once and does not loop.